The hex view's FAT stepping keys (Alt+Right along a cluster chain, Ctrl+Left/Right from one entry to the next, Alt+J between an entry and its cluster) need to be proven on FAT12 as well as FAT16. FAT12 entries are a byte and a half wide, and odd entries start in the middle of a byte pair. Separately, when Ctrl+B or Ctrl+E finds nothing, the status bar shows a note. That note should disappear once a later Ctrl+B or Ctrl+E step does find something, instead of lingering next to a cursor that has moved.

The existing stepping tests run on a FAT16-style layout, where entry c sits at fatStart + c * 2, as in ArrowsStepAFragmentedChain's fat + 5 * 2. That spacing hides any code that assumes whole-byte or even-aligned entries. In FAT12, entry c starts at byte c * 3 / 2. An odd entry begins at the byte whose low nibble belongs to the entry before it and ends on the following byte. So the offset-to-entry and entry-to-offset mapping has to handle half-byte boundaries. I want a test that fails if it doesn't. Whether the stepping code handles this correctly today still needs checking against the implementation.

I'll build a 12-bit image with one 8 × 512-byte file, /A, and assert that it starts at cluster 2. I also assert that Alt+Right walks entries 3 through 9, so a wrong cluster size shows up as a clear failure. From entry 9, Ctrl+Left must step back numerically to 2, and Ctrl+Right forward again. The most telling position is entry(5) + 1. That byte belongs only to entry 5: entry 4 shares byte entry(5), but not the one after it. Ctrl+Left from there should go back to the start of entry 5 first, not jump to entry 4. Alt+J from that same last byte must land on Data(5), and a second Alt+J must return to entry(5). Together these cover both directions of the mapping on the awkward odd case.

The second problem is the status note. When a Ctrl+B or Ctrl+E search reaches the end without a hit, a note goes into oxStatusBar::kHelpField. Probably nothing clears it when the next search succeeds, so the stale "nothing found" text stays visible after the cursor has moved. The cleanest place to fix this is wherever a successful step moves the cursor, so any success clears the note. Special-casing one key would leave the other still showing the stale text. The implementation side still needs a look to find where that note is written and where it should be cleared.

For the test, I'll use "aaaa\x01bbbb" so that both keys land on offset 4 when starting from 0, and both find nothing when starting from 8. I'll cross all four failing/finding pairs under SCOPED_TRACE so a failure names the combination. Each case waits for the note to appear, then waits for the anchor to reach 4 and the note to be empty. WaitUntil is needed because the search may complete asynchronously.

This file only needs the two new tests, which reuse the existing helpers: ToolImage, Volume, Data, ExpectKeyMoves and View. The side-view tests elsewhere are being adjusted around pane highlights and a shared list-click helper, but they don't touch this fixture.